The diff test's "improved" snapshot, which makes yesterday's site regain its backlink, edits only the 反链 (fanlian) cell's text. It still lists fanlian in the row's "red" array, which a real check would not write. Make the fixture consistent, so the exit-code test covers a believable recovery.

The test builds `better` by replacing the fanlian text "没有链接" with "一号" in kYesterday. It then expects diffing old against better to give kDiffNoRegression and to print "反链恢复". But the row's "red" array still names fanlian. In real output a row whose backlink is found would not flag that cell. So the snapshot claims both that the link is there and that the cell is bad. The diff command probably reads the red list as well as the text, so a stale flag could blur what this test checks. The output formats are also being reworked around a result table, which is a good moment to make fixtures match real output.

The simplest fix is a second chained replace that turns "red": ["fanlian"] into "red": []. That edits only this one derived snapshot. I leave kYesterday itself alone, because the regression case and the "unreachable" case still depend on it. One catch: the replace only matches if kYesterday spells the array exactly "red": ["fanlian"], with that spacing, so I need to confirm the fixture text. The test should still pin down kDiffNoRegression and the "反链恢复" message for this pair.